When a new memo text is written into a Level III memo file after an older text that has no end mark, the old text then reads as its own bytes plus padding plus the new text. Old texts should read back exactly as they did before the write.

Level III texts end at their first end mark, and one with no end mark runs to the end of the file. Write puts a new text after the furthest extent it is given. So when text 4 (600 'u' bytes, never ended) is the furthest, the new text lands at block 6, and reading block 4 now returns 600 'u', 424 zero bytes and "new". The current test accepts this run-on. I want Write to first put the 0x1A 0x1A end marks right after the unended text's last byte, so its extent stays the same. Here they fit in the padding of block 5 and "new" still gets block 6. A text that ends exactly on a block boundary may need those marks to spill into a new block, which could move the new text; that case still needs a look in Write.

TakenBlocks calls Extent once per memo field in every record. Extent may scan far for an end mark, so I gather the block numbers, sort them, remove duplicates, and only then ask for extents. Then a value that several records share is read once. TakenBlocks loses its per-record vector copy and calls a pointer-based BlockAt. The test should check that Read(4) is 600 'u', that the raw bytes at 4*512+600 are "\x1A\x1A", and that Write still returns 6 and Read(6) is "new".